Amounts that round to zero sometimes show a minus sign: "-0.00" or "-₹0.00" where the real figure was something like -0.004, or a negative zero left over from arithmetic. The same can happen on the ledger statement, where a row with neither debit nor credit (a zero opening balance) gets a minus in front of "₹0.00". A shopkeeper reading a screen, a printed slip, a report or a CSV should see a plain zero. Every place that writes money needs the same rule, with real negatives like -0.005 still keeping their sign.

Today this test file checks the currency formatter's output for a fixed set of amounts. Nothing checks what the other money writers do near zero. These are AppFormatters::fixed2, ReportText::money with its Indian grouping, ReportText::fixed2, and the slip's ReceiptBuilder::amount. The likely cause is that a value like -0.004 or -0.0 is formatted to two decimals while the sign of the unrounded value is kept, which gives "-0.00". The ledger sheet has its own form of the bug: it builds the credit text by putting a literal "-" before the currency string, so a row with zero debit and zero credit reads "-₹0.00". There I will route the row through one helper that negates the credit and lets the formatter choose the sign.

I want one data-driven test that puts a single value through every writer at once, screen, report, CSV-style fixed and slip. That way the rule cannot drift between them the way it did here. The slip amount is checked both from a double and from Money::fromRupees, so the same rule holds for both. The rows cover plain zero, negative zero, -0.004 and -0.0049 (both round to zero), and 0.004. Then come two rows that must keep their sign. -0.005 is a paisa and must read "-0.01" and "-₹0.01". -100000.004 must read "-₹1,00,000.00", "-1,00,000.00" grouped and "-100000.00" in fixed and slip form, which also checks that the sign sits before the rupee symbol and the lakh grouping.

The file needs the money, receipt builder and report text headers. The sign should be decided after rounding to paise, not before, and the test pins that down for each writer. I still need to check the CSV export path and any other hand-written "-" prefixes, since they might not go through these functions.